The list box source no longer matches the project's formatting rules. Many `switch` statements put a case label and its whole body on one line (`case VK_HOME: return 0;`, `case WM_CAPTURECHANGED: s->tracking = false; return 0;`). A few statements and initializers also run past the column limit. Running the formatter on this file produces a large rewrite, which buries real edits under whitespace noise and makes the file look different from its neighbours. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

Today the list box window procedure and its helpers pack many case labels and their bodies onto one line. This affects `KeyTarget`, `Scroll`, `ListMessages` and `ListBoxProc`. Some of these lines hold more than one statement, such as the `SetTop(...); break;` pairs in `Scroll` and the `Redraw(hwnd); return 0;` after `WM_SIZE`/`WM_ENABLE`. The `WM_VKEYTOITEM` `SendMessageA` call in `KeyDown` is one long line. The `MEASUREITEMSTRUCT` initializer in `MeasureFixedItems` is hand-wrapped across two lines in a shape the formatter would not produce. The code works, but it does not survive a formatter pass unchanged.

The cause is the formatter configuration. It evidently does not allow short case labels on a single line, and it enforces a column limit. Those rules are being applied across the control sources, not only here. The combo box, scroll bar and edit control files need the same treatment, splitting their one-line cases such as `VK_F4`, `CB_ADDSTRING`, `EM_SETSEL` and `Part::LineUp` in the same way. The scroll bar file also carries a real arithmetic change. That is a separate matter, and in this file I only want formatting.

I would rather run the formatter itself than hand-edit the cases or add an exception to the configuration. Hand edits drift from what the tool produces, and the next run would touch the file again. Loosening the configuration so compact cases stay would leave the control files following a different style from the rest of the project. Accepting the tool's output makes the file idempotent under formatting, so later changes show only what they mean to change.

A few spots need a check after the pass, to be sure nothing moved semantically. Fall-through groups have to keep their labels stacked with no body in between: `SB_THUMBPOSITION`/`SB_THUMBTRACK`, the four mouse messages before `Mouse(...)`, `WM_PAINT`/`WM_PRINTCLIENT`, and the three horizontal-extent/column-width messages returning 0. The `WM_MOUSEACTIVATE` case still ends in `break` so it falls to `DefWindowProcA`. The `PaintWith` lambda stays on one line, while the `return 0` after it moves to its own line. The `MEASUREITEMSTRUCT` fields are now one per line because they no longer fit on one. Their order has to stay exactly `ODT_LISTBOX`, control ID, `0`, width, item height, `0`, since this is a positional aggregate. The braced `LB_SELECTSTRING` and `LB_ITEMFROMPOINT` cases are already multi-line and should not change.

No identifiers, comments or expressions change. The comment about multiple selection not being offered stays where it is before `return LB_ERR`. Whether every other source file is already clean, or needs the same pass, still needs a look. The combo box, scroll bar and edit control files are being done alongside this one.

For verification, behaviour must be identical, so the existing list box and combo box tests should pass without modification. Keyboard navigation through `KeyTarget` is worth exercising: up and down with no selection go to 0, page keys move by `rows - 1`, and End goes to `Count - 1`. So is each `Scroll` code against `SetTop`, and the `WM_MEASUREITEM` round trip for `LBS_OWNERDRAWFIXED`. Re-running the formatter on the result should report no changes, and that idempotency is the real property to pin down, ideally as a format check in the build.